The desktop test suites still use the old prefixed type names: `CTestEnvironment`, `CFrameFixture` with its `m_pFrame` member, `CMainFrame`, `CProfile`, `CListBoxView` and the like. The code they exercise now lives under the `nelo` namespace, where these types have plain names. This test file, which types lines into the window and compares the result with expected transcripts and with the bytes the command-line program saves, has to follow that renaming so it builds again. What it checks must stay exactly the same.

Today this test builds a `CTestEnvironment` from the case's timestamp and sets `TZ`. It opens a `CFrameFixture`, types each non-empty line into `m_pFrame->GetInputPane()`, and compares the conversation pane's plain text, line by line, with the `.out` file. A second test saves a notebook through `m_app.OnSaveDocument` and compares the saved bytes with what `nelo-cli` writes. Across the suite, the support types are becoming `TestEnvironment` and `WindowFixture`, and the fixture member is becoming `m_window`. All of these sit in namespace `nelo`. The other desktop tests are moving the same way in the same pass.

I am adding `using namespace nelo;` at file scope, as the sibling test files do, instead of qualifying every use. It keeps the edit mechanical and consistent across the suite. The file's own helpers live in an anonymous namespace. Names like `ReadUtf8` and `ReadCase` probably don't collide with anything in `nelo`, but that is worth a quick check when it compiles. The other helper this file calls, `TypeText`, still needs a look to see whether it is free or inside `nelo`. The directive covers it either way.

Nothing about the behaviour changes. Empty lines are still skipped. A trailing newline is still added to the actual text before splitting when it does not already end with one. The save test still writes `window.nel` inside its own scope, so the fixture is destroyed before the CLI runs. `m_app.OnSaveDocument` keeps its name here, so I'll confirm the app object still exposes it after the rename. The tests themselves are the check: the transcript cases and the byte-for-byte notebook comparison should pass unchanged once the file compiles against the renamed types.